Each curve's cached drawn form can keep a buffer that was sized for all of the curve's points, even when only a few vertices survive filtering. A plot with many curves then uses more memory than the data itself. Each curve should keep only as much memory as its drawn result needs.

Today build() swaps the shared scratch verts_ into drawn_ when nothing is filtered. When filtering happens, keepRuns writes into drawn_, and the deep pass ping-pongs between drawn_ and verts_. Either way the curve's drawn_ ends up owning a scratch-sized allocation. drawFast then works around this by calling shrink_to_fit only when the capacity is more than 2 * size + 4096. That is a heuristic: it reallocates after the fact and still lets each curve keep slack. I would rather the scratch buffers stay shared and never move into a curve.

So I am giving Scratch a second vertex vector, kept, reached through a kept_ reference like the others. Filtering then goes from verts_ into kept_, and the deep pass filters back the other way. At the end, only the final result is copied into drawn_, so drawn_ gets just the room it needs, and the shrink heuristic in drawFast can go. The unfiltered case (shortest < 1) must still count segments on verts_. A test should check that the cached drawn form matches what was drawn before, in all three cases: no filter, run filter, and deep filter. It should also check that the capacity of drawn_ stays near its size after a large curve.